Every place that saves a file (the page save dialog's text writes, the table CSV export, the sample defaults save) repeats the same steps: write through the replacing-file writer and show the failure box if the write fails. The copies can drift apart. Saving should behave the same everywhere, and that behaviour should be defined in one place.

Today PageSaveDialog::writeText converts the text to UTF-8 and declares a WriteFailure. It calls ReplacingFile::writeAll with the path as a std::string, the data pointer and the size. On failure it calls showSaveFailure and returns false. saveTableAsCsv and UI_SampleSelectionWidget::saveDefaultsClicked do the same thing by hand, and each includes ReplacingFile.h and WriteFailure.h only for this. I want one helper that takes a parent widget, a QString path and a QByteArray, does the write, shows the box on failure and returns whether the write succeeded. It belongs in showSaveFailure.h, next to showSaveFailure, and forward-declares QString and QByteArray there.

Callers that ignore the result, such as the CSV export, can drop it. The sample-defaults save logs "File saved." only when the helper returns true, which keeps its current message. writeText reduces to one return statement. The two data includes go away in each caller. Tests should check two things. A failed write shows exactly one box and returns false. A successful write replaces the file whole and returns true.